The Waveform view should show the potential programme: E of each point at that point's time. Today, for techniques other than 9 and 10, it plots the applied-potential record. On a time grid finer than the drop time, that record does not line up with the points, so the plotted waveform comes out wrong.

Today showWaveform branches on waveformTechnique(technique). For techniques 9 and 10 it plots store.E[i] against store.WaveT[i]. For every other technique it plots store.EApplied[i] against i·dropTime. The trouble is that EApplied comes from the digital model, which records it per time step, not per point. When the time grid is finer than the drop time, the first entries of EApplied are the first time steps, but they end up plotted at the points' times. The curve is then a squeezed early slice of the run rather than the programme. E already holds the potential of each point, so I use store.E for every technique and keep the existing X-axis choice. Trying to resample EApplied onto point times would need the step-to-point mapping, which adds work for no real gain.

The header comment needs to describe the programme, not "the applied potential". I'll also note in the source why EApplied isn't used, since the code looks as if it should be. The test should assert that Curve(3,1) equals E[3] for technique 1, with XAxis[3] at 0.3, and that techniques 9 and 10 still use E.